When a server is configured, the headless mode's JSON line tells nothing about forwarding. Operators cannot see how many recorded rows are still waiting to reach the server. Each line should carry that backlog, or null while the count is not known yet.

Today FormatLiveReport builds one JSON object. It holds the time and, per sensor, the comm state, values and zone letter, and it closes with "]}". Nothing in it reflects the store forwarder. I want the caller, which probably gets the number from the forwarder's status, to pass the backlog in, and the formatter only renders it. I add it as a defaulted std::optional<int64_t> after zones, so existing callers and tests without a server stay as they are. With no value the output is byte-identical to today's. With a value, a "backlog" key follows the sensor array. A negative value means "not counted yet" and is written as null, which spares me a second flag. Zero is a real count and must print as 0. The header needs <optional> and a note on the meaning.

Tests should pin three cases. With no backlog the line ends in "]}" exactly as before. A count such as 0 or a positive number appears after the array. A negative value becomes "backlog":null. The result must still parse as JSON.